In batch mode, file names and comments are printed one line per file with some characters escaped. C1 control characters, Unicode line and paragraph separators, and invisible format characters such as a right-to-left override still reach the terminal raw. They can break lines or make a name read backwards. They should be escaped visibly, and the help text should say so.

Today BatchRunner::escaped writes tab, line feed, carriage return and backslash as backslash sequences. It writes any other character below 0x20, or exactly 0x7F, as \xNN. Everything else passes through untouched. That leaves out the C1 range 0x80–0x9F. Some terminals interpret those codes. It also leaves out U+2028 and U+2029, which some tools treat as line breaks and which would split the one-line-per-file output. Format characters such as the bidi overrides are invisible and can reorder what the reader sees.

I widen the \xNN test to 0x7F through 0x9F, since those still fit in two hex digits. For the separators and anything in QChar::Other_Format, I add a \uNNNN form with four hex digits. Testing the category rather than listing code points also covers zero-width joiners, BOMs and the like. Surrogate pairs are probably not Other_Format as single QChars, so format characters outside the BMP likely stay raw; I leave that aside. The description string for --batch has to mention the new forms. Tests should check that U+202E becomes \u202e, U+0085 becomes \x85, U+2028 becomes \u2028, and that ordinary accented letters pass unchanged.